When the connection to the server drops during "tarlink attach", bytes a program just wrote may never have reached the server, yet the program sees no hang-up and assumes they were delivered. Such a port should be hung up so the program knows. Users also want "tarlink break LINK" to reach an attached port. On the tarlink protocol it should get a clear answer that no break can be sent there.

Today the attach command's header holds the port table (COM number, link, AttachedPty, the remote pause flag), the WireClient, and a Reconnector. When the connection ends, onConnectionLost keeps every link and the programs see nothing. Whatever the pty had handed to the client in the last moments may be lost. A paused port's bytes also sit in the server's full hold and die with the server's process. I mean to keep a per-port count of bytes not yet proven taken, in a DeliveryProof member. Its probe asks the server for its port listing, so I don't need a new message. On loss, any port with unproven bytes, or one that is remotely paused, goes to a new onBytesLostInFlight, which tells the program as onDeviceLost does. The other ports keep today's quiet reconnect. The proof restarts on each connect.

Each Port also gets an AttachControl so "tarlink break LINK" finds it. This protocol has no break, so the handler answers with that reason and points to the RFC 2217 face. Tests should pin down three things. A port with zero in-flight bytes is not hung up. A port with in-flight bytes is hung up. A paused port is hung up even with zero in-flight bytes.